Several test suites each carry their own copy of the code that turns a list of words into an argv and calls partlist::main. The copies differ slightly and drift apart. One shared way for tests to run partlist with given arguments is wanted, so fixes land once.

In this file, the Outside fixture's run() clears and reloads the part map from dra.txt. It then puts "partlist" at the front of the arguments, builds a null-terminated vector of char pointers into the strings, and calls partlist::main with the count. The Run fixture, the line-driven test and the OutOfMemory fixture repeat that loop almost word for word. OutOfMemory differs in one way: it puts "partlist" into its own literal, as the line-driven test also does. A single helper in the support directory, next to testsupport, removes the duplication. I'm calling it testsupport::runpartlist, and it takes the words without the program name.

Here, run() keeps the map reset and passes its arguments by move. So every caller, OutOfMemory included, has to stop supplying "partlist" itself. Otherwise argv[0] would be doubled. The fuzzer builds argv separately and keeps its own loop. A test should pin down that exit status and outputs for the default "-p . top.sch" run are unchanged.